PartidaList has two different ways to mark rows from a list of codes: by partida code (for "where used" results) and by COVENIN text (for a budget's partidas). Both share the same name and signature, so the class does not compile and callers cannot say which they mean. Each marking path needs its own name so both work and stay unambiguous.

PartidaList declares markCodes(const std::vector<std::string>&) twice with the same signature, and the .cpp defines it twice. One version marks, for each trimmed code, the first row whose trimmed partida code (F1) matches and is not yet marked. The other marks every not-yet-marked row, shown or not, whose trimmed COVENIN matches, in the order of the codes. These take the same argument type, so an overload cannot tell them apart. That is a redefinition error, and at the call sites nothing says which matching rule is wanted. I am giving each its own name: markByPartidaCode for the F1 lookup and markByCovenin for the COVENIN one. I am not adding a flag or enum parameter, because the two behave differently in how many rows they touch per code (first row versus every row). Two plainly named methods read better than a switch.

The callers in PartidaListWindow need sorting out by intent. markBudgetPartidas passes budget codes, so it goes to markByCovenin. The where-used mark callback passes result codes, so it goes to markByPartidaCode. The header comments already describe each rule, so they stay as they are. The tests follow the same split. The where-used test should call markByPartidaCode and still see 1 newly marked and then 0 on repeat, because rows already marked are skipped. The COVENIN test should call markByCovenin and pin the trimming of " C-6 ", the two rows sharing "C-6", the ignored "NO-ESTA" code, and the resulting markOrder.